Listing which EDL files a CMX 3600 export will produce currently writes every EDL in full and then throws the text away. Only the name parts are needed, so the listing should come out cheaply, in the same order and with the same files the real export writes.

CmxFiles calls WriteCmx3600 with a throwaway ExportNotes and keeps only each file's suffix. That runs the whole writer, producing every event line of every track, just to learn the names. It is wasteful, and it means the listing depends on the writer's side effects. Which tracks get a file and what they are called is decided inline in WriteCmx3600's loop. A track with no clips is skipped unless it is the lane-0 MainAv track. A track whose lane is at or past kCmxLanesPerTrack is skipped. The suffix comes from kSuffixes plus "-N" for lanes above 0.

I'll pull that rule into one helper that returns an optional suffix. A new CmxSuffixes can then walk the tracks with it, and WriteCmx3600 uses it too, so the two cannot drift apart. Duplicating the condition in the listing code would let them drift. WriteCmx3600 must still add one LanesLeftOut note per clip for over-limit lanes. The "made whole" comment now belongs above WriteCmxFiles, and CmxFiles ignores the mode. A test should check that CmxSuffixes matches the suffixes WriteCmx3600 returns, including the empty main track, an empty side track, and a lane at the limit.